The frame's favorites-rebuild state is a bare public field. FavoritesCommands reads and writes it directly, and the tests peek at it the same way. Any code holding the frame can therefore overwrite the flag, and no single place governs how it changes. The state should be reached only through the frame's own read and set entry points. Observable behaviour must stay the same: a cancelled Add to Favorites leaves the state at zero, while a write or an option change marks a rebuild as pending.

Today FavoritesCommands::markRebuildPending checks whether frame_.favoritesRebuildState is 0 and, if so, assigns 1 to it directly. The favorites tests read the same member off frame(). One test expects it to be 0 after a cancelled add and non-zero after a successful one. Another expects it to be non-zero after singleMenu and displayOpenAll change in the store. With the field public, nothing stops other code from setting arbitrary values or skipping the pending-then-idle-rebuild sequence, and there is no single spot where a breakpoint or a future side effect could be attached.

I'm making the member private on the frame and exposing a const getter, favoritesRebuildState(), plus a setter, setFavoritesRebuildState(int). I'm choosing these over something narrower like a markPending() on the frame because the idle rebuild path probably needs to set other values too, such as returning the state to 0 once it is done. A plain getter and setter keeps that code a mechanical rename. markRebuildPending keeps its exact logic: it sets 1 only when the current value is 0, so an in-progress non-zero state is left alone. I still need to look at every other reader and writer of the field, likely the frame's idle handler and FavoritesCommands::rebuild, and convert them as well, or the build will break once the member is private.

For tests, the existing favorites cases switch to calling the getter, and they should pin the same expectations. The state is 0 after Cancel in AddWritesOnlyOnOkIntoTheChosenFolder, non-zero after the file is written, and non-zero after the settings change in SingleMenuScrollsAndOptionChangesRebuild. The idle passes then still produce the rebuilt menus.